When several steps of a Macro share a sequence number, the run orders them by step identifier. The Macro editor and the window lists show them in the order the steps were made. A run should follow that same creation order, so what the user sees is what executes, and it should stay the same from run to run.

Today makeMacroSnapshot stable-sorts the steps by sequence(). When two sequences are equal, it breaks the tie with macroRequestID(). That gives a fixed order, but it is not the one the editor lists, so tied steps can run in a different order than they appear. Rather than invent another local comparator, I want the snapshot to use the same stored-order rule the editor and the lists use. That rule is DBStoredOrder::bySequence. I pass the steps in by move and take the sorted list back, so there is one definition of the tie order. I still need to check that bySequence keys on sequence first and then on creation order, and that the Macro editor really lists through it.

The empty-steps check stays before the sort. The existing MacroExecutionTest for ascending sequence currently accepts either order for the two tied steps (0x31 and 0x32). It should now pin the exact order 0x10, 0x20, 0x31, 0x32, 0x40, with c1 before c2 in the plain log. The second run should keep that same order.